The emoji grapheme-count benchmark defines its sample text on one line that runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit while the benchmarked string stays byte-for-byte identical.

BM_GraphemeCountEmoji builds a const std::string from one long literal: "Café", a ZWJ family sequence, "at 4pm", and a thumbs-up with a skin-tone modifier. That single line is far wider than the surrounding code, and probably longer than the column limit the formatter enforces. Splitting the expression with a manual concatenation or a helper would change what runs or add overhead. I'll use adjacent string literal concatenation instead, which the compiler joins at compile time, so graphemeCount gets exactly the same bytes and the benchmark measures the same work.

The one risk is where the split falls. It has to sit between whole escape sequences, with the trailing space after "4pm" kept, and must not break the thumbs-up away from its skin-tone modifier in a way that alters the content. I'll place the break after the space so \U0001F44D\U0001F3FD starts the second literal intact. No tests change. The benchmark output should look the same as before.